When the tool writes a file, every byte it writes is hashed so that the stamp it gets back carries a digest of the content. Nothing ever uses that digest. The tool keeps no stamp of what it writes, and the safe copy does not either. On big outputs this extra pass over the data costs time for nothing. Only the editor path, which writes regular files only, should still pay for the digest. Other writes should give back a stamp whose digest is 0.

Today the Windows `StampAfterWrite` always calls `DigestOf(bytes)` before building the stamp with `StampOf`, from all three return points of `WriteTarget::replaceWith`. Those are the temp-and-rename path, the hard-link path and the in-place overwrite. On the POSIX side, `DescriptorSink` adds every piece it writes to its digest. The stamp in `Found` and in `TemporaryFile::write` also hashes the bytes. None of these ask whether the caller wants it. Only the editor (`WriteTargets::RegularOnly`) compares stamps by content. The tool (StreamsToo, StreamsWhole) and `WriteCopySafely` throw the digest away.

I want the choice carried by the content being written, not by a global mode. So `WriteContent` gets a flag that defaults to true, and `replace` sets it from whether targets is RegularOnly. The Windows `StampAfterWrite` takes it as an extra argument and puts 0 in the stamp when it is off. All three call sites pass `content.digest`. The POSIX sink takes the same flag, the stream writer passes false because it returns no stamp, and the safe copy asks for none. Deciding from `targets` inside `replaceWith` would also work, but `WriteCopySafely` builds its content directly, so the flag on the content covers it too. The header comment should say that StreamsToo and StreamsWhole stamps carry digest 0.

A test should check that the editor's stamp still carries the real digest. A tool write should give 0 with the right size and time. A copy should still write the right bytes.